When a screen hands over to the next one (login to the Wi-Fi list, registration back to login, settings to naming, and so on), the old window is only hidden and stays alive. Going back and forth between screens therefore keeps piling up hidden windows for the life of the application. Screens that have left should be freed, and the test suite should confirm it rather than only checking visibility. Separately, the memory-growth limits in the tests and the reply fuzzer give false failures under AddressSanitizer. Those limits should be skipped there but still enforced in normal builds.

Today the sign-in test keeps a raw `LoginWindow*` from `filledLogin()`. After the Wi-Fi list appears it asserts `!login->isVisible()`. The registration test does the same with a raw `RegistUserWindow*`. Both assume the old screen still exists after the handover. Once screens delete themselves, these pointers would dangle and the visibility checks would read freed memory. The test asserts the wrong thing anyway: a hidden window is exactly the lingering state I want to rule out.

I'll hold these windows in a `QPointer` and wait with `QTRY_VERIFY` until it becomes null. I wait rather than check once because the deletion is probably deferred through `deleteLater`, so it only happens once the event loop runs. In the sign-in test I place that wait before the previous message handler is restored, so anything logged during teardown is still captured. I also drop the later `isVisible` check, since by then the object is gone.

Other tests need the same care, and I still need to look over each one. A `TopWindow` built on the stack would be deleted twice if the window deletes itself on handover, so it has to be allocated on the heap. Any value read from a screen after it has moved on, such as a serial id, should be copied out before the click. A test that checks a button on a screen that has already left should instead wait for that screen to be destroyed. The network-error test is different: the login screen stays put after an error, so `next(login)` is still valid there. A round-trip test, with deferred deletes flushed on each pass, should pin down that only one main window remains.

The memory bound in the error-deadline test compares `Memory::peak() - before` against 64 MiB. Under AddressSanitizer freed memory is held back, so that figure reflects the sanitizer rather than the program. I'll add a compile-time check for `__SANITIZE_ADDRESS__` and short-circuit the bound when it is set. The fuzzer's growth anomaly gets the same guard. The failure message keeps printing the growth in MiB, so normal builds report it as they do now.